Movies with ActionScript do nothing today. The stage queues frame actions, button actions and clip events, but the player only passes them to an optional runner, and without one they are dropped. Input only updates the stage, so scripts triggered by a click or key do not run until later, if at all. The player should run the scripts itself by default, respond to input straight away, and still let a test runner receive the queued blocks in place of the player.

Right now Player holds a Stage and an optional ActionRunner. In runActions, an empty queue or a missing runner makes it return, so without a runner every queued block is lost. The input methods are inline in the header and only forward to stage_.mouseMove, mouseDown, keyPressed and so on. I want Player to own a script machine. I'll forward-declare bridge::ScriptBridge and keep it in a unique_ptr, so the header does not pull in the VM. That needs an out-of-line destructor, and in it I'll reset scripts_ first. Script objects refer to clips by serial only, and the stage has to outlive them. The bridge starts on load, using the movie's SWF version.

runActions runs the bridge by default and hands a block to runner_ only when one is set. That keeps the existing tests that watch what the stage hands over. It keeps the cap of 64 rounds, and whatever is still queued waits for the next tick. tick() calls beginTick before the stage advances, then runs actions, calls endTick, and runs actions again, since endTick probably queues more. The input methods move to the source file and call runActions after the stage call, so button and mouse handlers run at once. Tests should check four things: a click runs its handler in the same call, a set runner still receives the blocks, an endlessly requeueing movie does not hang, and destruction does not touch freed clips.